The file that writes receiver responses as a CSV table and a JSON report uses very generic helper names: number, optionalNumber, quoted and boolText. These names are likely to clash with functions of the same name elsewhere in the kestrel namespace, which would make the calls ambiguous and stop the file from building. The helpers should have names that cannot collide. Nothing a user sees should change: the CSV columns and the JSON fields, number formatting, null and empty placeholders, and the verdict text must stay exactly as they are today.

Today the file keeps four small helpers in an anonymous namespace inside kestrel. number turns a double into text through shortText(toSingle(v)). optionalNumber does the same for an optional and falls back to a caller-given placeholder: an empty string in the CSV and "null" in the JSON. quoted wraps a string in double quotes and does no escaping. boolText gives "true" or "false". Both csv::responsesTable and json::responsesReport call these without qualification.

The trouble is the names. An anonymous namespace nested in kestrel does not shield its members from ordinary lookup. If any header this file includes, now or later, declares a kestrel function called number, quoted or boolText with a matching parameter type, an unqualified call finds both and becomes ambiguous. The project already has a NumberText header and a family of text helpers, so names like number are an obvious risk. I have not confirmed that any such clash exists yet, so I treat this as prevention more than a fix for a known break. A unity or jumbo build that merges translation units would make the same collision more likely.

I cannot settle the ambiguity by qualifying the calls, because an anonymous namespace cannot be named at a call site. Making the helpers static or moving them out of the anonymous namespace changes their linkage but not the lookup, so the clash would remain. Renaming is the simplest fix that actually works. I choose names that say what each helper is for: numberText and optionalNumberText for the formatting, and jsonQuoted and jsonBool for the two that only make sense as JSON syntax. The JSON prefix also warns a later reader that jsonQuoted does not escape. The comment above it, which says names, branches and the verdict never need escaping, still holds and stays.

The behaviour has to stay byte for byte the same. numberText keeps the same body. optionalNumberText still forwards to it and still takes the placeholder from the caller. The pass column keeps its three states: "yes", "no" or empty in the CSV, and true, false or null in the JSON. record, branchText and std::to_string for m and n are not touched. Once the renames are done I need to search the rest of the file for any call site still using an old name, since a leftover call would either fail to compile or, worse, quietly bind to some other kestrel function with that name.

Nothing outside this file should need to change, because the helpers have internal linkage and no header declares them. The changes around it, such as the new responsesFromDesign overload that uses the design's own RF filter block and the stepOutOfRange flag, do not touch these writers. The report here reads only step, setting, verdict and responses. Whether the new flag should appear in the report is a separate question I am not taking up here.

A test should pin the output down exactly. For a fixed DesignResponses, build a response with a missing mixer and total and an unset pass, and another with all of them set. Then compare responsesTable and responsesReport against stored expected text. That catches any drift in number formatting, placeholders or quoting. The build itself covers the naming collision: the file should compile cleanly alongside the other kestrel headers.